Today the panel's parts reach the unit through three separate handles: a serial port, the unit's typed calls and a journal recorder. Any of these can be used on its own. The unit should instead be one object that owns its port, its exchange and its record. Every client should go through it, so that requests stay in order and the record cannot drift from what actually went over the wire.

The PanelContext currently hands every worker a link::SerialPort&, a unit::Unit& and a journal::Recorder& as independent references. The main window builds these from its own port_, link_, unit_ and journal_ members. That lets a worker open the port, call the unit and write the journal without any one place seeing all three together. A single owner is the cure, and the main window is moving to hold a unit::UnitSession that owns the port and exchange, is itself a Unit, and keeps a SessionRecord.

For PanelContext, I replace the three fields with one unit::UnitSession& session. I do not keep the old fields next to it, because that would leave the side doors open. The includes change to match. WorkerBase then derives unit() from the session and journal() from session.record(). Its journal() return type becomes SessionRecord, so any worker that relied on Recorder-only members needs a look. Every place that builds a PanelContext must pass the session instead. Any code that reads port from the context has to go through session.port(), which is const. A test should pin down that unit() and journal() on a worker refer to the same session's calls and record.